The helper that lists each video packet's place and size through ffprobe lives only inside the Matroska walk/demux test file. Other tests, such as those for damaged pictures and gaps in the stitcher, need the same listing, so it should be shared test tooling.

Today `video_packets` is a file-local helper next to the `MatroskaWalk` cases. It runs ffprobe on the first video stream with `packet=pos,size` as CSV. It parses each line holding a comma into a pair: the value after the comma comes first, and the leading number second. I want other tests to reach it, probably the ones that damage a recording's packets and check the gap lines for a lens that is usable again. Copying it would let two parsers drift apart, so I move it as is into the shared helpers beside `picture_md5s` and `read_text`.

The header declares it and needs `<utility>` for `std::pair`. The comment moves there too, keeping the caveat that a Matroska packet's place is its block's track number. The helpers file probably already includes `<sstream>`, since `read_text` uses a stringstream, but I should confirm. The body stays byte for byte, pair order included, so callers need no change. The existing demux cases should pass as before; no new behaviour needs its own test.